When the dependency catalogue cannot be read to its end, an answers file that ticks a dependency the read part doesn't offer is refused as if the catalogue simply lacked it. The user is then told to add it to the catalogue, when the catalogue is actually broken. The refusal should say the catalogue could not be read whole and give the reason, so the user mends the catalogue instead.

At present the header exposes ReadDependencyNames, which appends names and throws a Failure partway through. A separate DependencyListOrder sorts the names. Each caller has its own try/catch. The window shows CatalogueUnreadable and the answers path writes a console warning. Then the failure text is dropped: the judgement's dependencyList hands JudgeAnswers only the names, so a DependencyNotOffered refusal cannot tell whether the name might sit in the unread part. Rather than threading an exception or a second callback through, I want one read that returns both the sorted names and why reading stopped, empty when it did not stop. Sorting moves inside it, so no caller can forget the order. Names read before the bad line are still offered.

Every caller moves to the new read. The window page keeps the reason so that its Offer() can return it with the list names. The answers path still warns on the console. JudgeAnswers copies the reason onto each refusal from CheckDependenciesPage, and Problem words the message differently when the reason is set. Tests should pin down three things: a catalogue that breaks mid-way yields the earlier names in case-blind alphabetical order plus a non-empty reason, a whole catalogue gives an empty reason, and ticking an unread name produces the "could not be read whole" wording.